The doc comment on OpenWebRXADPCMDecoder::decodeAudio is hard to follow. "Until its bytes could still begin the marker" reads backwards, and it is unclear what "the framing" refers to. Reword it so readers can tell when the SYNC-versus-plain decision stays open and when it is fixed.

The comment on `decodeAudio` describes how a connection's audio is routed. A stream that begins with "SYNC" goes to `decodeSynced`, and any other stream goes to `decodePlain`. Leading bytes that might still be the start of that marker produce no samples yet and are counted in `matched`. The current phrase "Until its bytes could still begin the marker" says the opposite of what is meant, because the decision stays open *while* the prefix is still compatible, not *until* it is. "The framing" also reads like a vague noun when it probably names a member that holds the decision.

I am only rewording the comment. It should say "while the bytes so far could still begin the marker", put `framing` in backticks as the thing that stays open, and end with "once decided, it is kept". The behaviour does not change, so no code or tests need updating. The wording should still cover the case where the bytes arrive split across calls, which the phrase "bytes so far" does.